When a joined conversion is split into child pages at markers, every page gets the generic title, and each page's body is always wrapped in PRE tags. In mail mode the split pages need to carry the archive's title, and the PRE wrapping must be skippable. Otherwise mail output looks wrong and every page has the same unhelpful title.

Today SplitAtMarker closes the current page with a fixed </PRE>. It then writes the index header if no child is in hand and opens the next child with WritePageStart(run), the default title. After recording linksAt it opens a new <PRE>. That suits plain text but not mail conversion, which probably renders messages as its own markup. The main page is now titled through PageTitleFor and WritePageStart(run, title), so children that fall back to the default disagree with their parent.

I'll let SplitState carry a title and a preBlocks flag. WritePageStart gets the title only when one is set, so existing callers keep today's output. Both </PRE> and <PRE> depend on the same flag so they stay paired. linksAt must still be taken right after the page start. Tests should check split pages with an empty title and preBlocks on (unchanged output), a set title (it appears on every child), and preBlocks off (no PRE tags at all). The code that fills SplitState still needs a look.